Opening a folder in the editor's tree still lists its subfolders on the user-interface thread, so a large folder can freeze the window. Expanding should hand that listing to the tree thread and keep the window responsive. The timing benchmark in this file must still measure the whole fill: from the click until every row shows whether it can be opened. It must not stop when the UI call returns.

Today `oursExpand` calls `ExpandTreeItem` and `expandItem`, drains the event queue, and reads the tree straight away. That works only because the listing happens synchronously on the UI thread. The pass/fail verdict is simply `r.ms <= kLimitMs`. Once expansion posts its work to the tree thread and results come back through `WTreeRemote::post`, the returned call means nothing. The drain may run before the thread has added anything, so both the setup step and the timed step would see empty folders. The timing would also look fast while measuring nothing.

For the setup step, opening the top item, I wait until its one child holds `kSubfolders` entries and only then drain. Without that wait, the existing size check would fail at random. For the timed step, I take F, which is `rootItem()->child(0)`, after the clock has started. Then I wait, from `start`, until every child of F has `kFilesEach + kFoldersEach` entries, and `r.ok` becomes the result of that wait. I'm assuming `waitFor` with a start point applies the time limit. That needs checking in its definition. I hoist `f` out of the `check` block so both parts share it. The `check` reporting stays as it is, for naming the row that came up short. Ordering matters here: the drain and `msSince` come after the wait, so the measured time covers the thread's work. The folder-browser tests need the same pattern of waiting for the tree after each expand.